On Linux, MIDI output only reaches ALSA sequencer ports. On systems with no hardware synth or running software synth, users have nothing to play MIDI through. We want a built-in software synthesizer offered alongside the ALSA outputs, so playback works out of the box. When it has no audio output to play through, users should get a clear error message.

Right now MidiDevices() builds a single static IMidiDevices. When the devices setting asks for fakes it returns a TFakeMidiDevices rooted at setting.Dir. Otherwise it returns whatever CreateAlsaMidiDevices() produces, so the real device list is exactly the set of ALSA sequencer ports. I want to keep that path and wrap the ALSA implementation in a decorator, WithSoftSynth, declared in a new SoftSynth header. It adds a software synth device and forwards everything else. Wrapping at this single construction point avoids teaching the ALSA backend about audio and leaves the fake devices untouched, so tests still see only fake devices.

The synth can fail to open when no audio output is available. MMSYSERR_NOTENABLED seems the closest existing code for that, so MidiOutErrorText needs a case for it with a message that names the real cause. The SoftSynth implementation and build files still need adding. A test should check that MidiOutErrorText returns true with the new text for MMSYSERR_NOTENABLED. It should also check that the wrapper lists the synth and still passes through the underlying devices.